The shared test helpers have terse names like L, P4, P6, Ask and Upd, and a reader of a scenario table cannot tell what each entry means. Is a list a set of questions the client asks, or lines it logs? Is "80 " + kCheck4 the same page asked again on port 80? I want the helpers renamed so that each table reads as a description of what the client asks and logs, with no need to look up the helper. The tests should behave exactly as they do now.

Today one variadic helper, L, turns its arguments into Lines and is used for every list. That covers expected questions, expected log lines, and plain address pairs in the soak test. P4 and P6 are the address pages on port 8245. The port-80 retry is spelled by hand as "80 " + kCheck4. Ask builds a name-server question, and Upd builds an update question. None of these names tells the reader what role a value plays. I will split L into Asks and Logs. They do the same thing, but the name states the intent at the call site. P4 and P6 become kPage4 and kPage6, Ask becomes NameServerAsked, and Upd becomes UpdateAsked. The port-80 variant becomes OnPort80. It swaps the port prefix up to the first space, so it is derived from the 8245 question rather than restated. This gives the same string as before, as long as each question starts with its port and a space.

Plain data with no question-or-log meaning, such as the soak test's now and spare addresses and its scripted A/AAAA records, should use braced Lines lists instead of a renamed helper. Every caller of the old names probably needs updating, including tables in other test files. The build will flag any I miss. No test semantics change, so the check is that every suite still passes with identical expectations. That includes the soak test's final cycle, which should still ask kPage4, kPage6 and one update on port 8245.